The Importadat window and the report windows it opens (Totales, prueba and the shared grid window) all read and close one process-wide database handle, plus a separate workspace flag. Which database a window uses, and whether it is still open, is hidden state that every window and every test shares. A test that leaves it open or closed affects the next test. Each window should instead receive the program's module state, which owns the database, from whoever shows it. Tests can then own that state, check it directly and keep it isolated per case.

Today the Importadat tests call `app.show<Importadat>(forms::Modeless)` with no other argument. They then assert against free globals: `base_datos.is_open()` and `espacio_trabajo.abierto`. The windows reach for those same globals. Totales builds its `Reports` member from `base_datos`. prueba hands `base_datos` to `escribe_reporte`. `VentanaRejilla::muestra_consulta` calls a free `archivo_base()`. A test fixture cannot give the window its own database. Whatever state one test leaves behind in the globals is still there when the next one starts.

I am moving that state into a `Module1` object that windows take by reference. Totales becomes `Totales(program, modulo)` and uses `modulo.base_datos`. prueba stores the reference as `modulo_`. The database path becomes `Module1::archivo_base()`. The path depends only on the program folder, not on any open handle, so a static there seems reasonable. Keeping the globals and resetting them in each fixture's teardown would be less work, but the coupling would remain, and any test that forgot the reset would break the others. Passing the module through `show` matches how `frmAbout` already takes `shell::dovraneTexts()` as an extra argument.

In the tests, the fixture gains a `Module1 modulo` member, and each `show<Importadat>` passes it. I declare it before `forms::TestProgram app`. Members are destroyed in reverse order, so the program and its windows go first and the module outlives anything that refers to it. The free-standing tests (the missing, broken or foreign database case, the read-only delete case and the demo import) need a local `Module1` declared the same way, before the program, inside the same scope. The read-only case keeps its inner block, so the module and program are gone before the test inspects the file afterward.

I drop the `espacio_trabajo.abierto` assertions. I expect the workspace to no longer be separate state in the module, so whether the database is open is the single fact worth checking. I still need to confirm that Importadat itself no longer touches the workspace anywhere. The startup failure test now checks `modulo.base_datos.is_open()` is false, which keeps its meaning: a database that fails to open must not leave a half-open handle behind.

One edge case needs care. `FinClosesTheDatabaseAndEndsTheProgram` builds a fresh `TestProgram` on each pass of its loop but reuses the fixture's single `modulo`. After the first way closes the database, the second `show` has to reopen it on the same module. `ASSERT_NE(window, nullptr)` covers that reopening, and the final `EXPECT_FALSE(modulo.base_datos.is_open())` confirms the close each time. I also need to update every other caller that shows Importadat, Totales or prueba, including the windows Importadat opens from its own buttons, so they hand along the module they were given.

The tests should pin down four things. A successfully started window leaves the database open on the module it was given. A failed start leaves that module closed and still reports one message and exit code 1. Fin, by button or menu, closes that same module's database and ends the program. The demo import still works end to end when the module is passed in. Together these show that the windows use the module handed to them and nothing global.